Saved settings lose or refuse file names that are not valid UTF-8. A workbook written inside a folder such as "caf\xe9" cannot be named in a saved profile, and a log file with such a name is quietly saved as empty. A profile that holds those bytes cannot be loaded either. The destination and log file paths should be written with their exact bytes and read back unchanged, so the wizard can save and reload its settings from such folders. Any other value that is not UTF-8 must still be refused, and a failed save must leave the old file untouched.

Today udb_converter::store_profile turns log_file into a wide string with tk_a2w and clears it when that fails, so a log name that is not text disappears from the profile. load_profile does the same in reverse with tk_w2a. udb_profile::format builds the whole file as one wide string and converts it with tk_to_utf8 at the end. A dest produced by qm_platform::path_from_utf8 from non-UTF-8 bytes holds code points that are not text, so that conversion probably fails for the whole file. load runs tk_from_utf8 on every raw line, so a file holding such bytes cannot be read at all.

I don't want to loosen the encoding everywhere. Only dest and logfile under the generic settings name files. I'll mark those two keys as path values and write them through path_to_utf8, which gives back the original bytes. If a code point is neither text nor a path byte, it falls back to tk_to_utf8 so it fails the way text does. Everything else is still encoded as text, piece by piece, so format now builds a std::string. On load I decode each line with utf8_to_wide, and when that fails I fall back to path_from_utf8. The line is then refused (by letting tk_from_utf8 raise) unless it is a key=value line whose key is a path key in the generic section. That means section headers, bare list lines, lines before any section, query values, and a dest under another section such as Oracle settings all still raise. In store_profile and load_profile the log file name goes through path_from_utf8 and path_to_utf8, so its bytes survive both ways.

Escaping is an edge case. A query containing a newline turns escaped text on, and path values still pass through out() before their bytes are taken, so both have to work together. Stores must keep failing before the file is touched. I need to check that store formats first and writes afterwards, so a refused src leaves the old profile as it was.

The tests should pin these cases. A saved profile contains the literal "dest=" and "logfile=" lines with the raw bytes. Loading it restores dest, log_file, the log's actual file name, src and the queries. Storing a non-UTF-8 src throws tk_exception and keeps the old file byte for byte. Each non-path line with such bytes throws on load, including a dest in another section. A wizard run started in such a folder should also save a profile that names that folder.